File > New and File > Open replace the current model without a word, even when it has unsaved changes, so a single misclick can throw away work. Only Quit and closing the window ask first. New and Open should put the same kind of question while there are unsaved changes, worded for what is about to happen, with "Cancel", "Save" and "Discard changes". For Open, the question must come before the file chooser, so that Cancel opens no chooser at all. Separately, messages kept for later, before the window exists, should all be shown, each in its own box.

Today only Quit protects unsaved work. `confirm_quit` is called from the `file_quit` case of `run_file_entry` and from `run_turn` when the window is closed. It asks a fixed `quit_question` with `quit_labels()` and maps the answer through `quit_step`. `file_new` and `file_open` reach `new_model` or `open_model` directly, and both drop the model. Also, `on_file_menu` opens the chooser for any entry with a `file_chooser_title` before `run_file_entry` runs. So even if I asked inside `run_file_entry` for Open, the user would first pick a file and only then be asked. A Cancel at that point would throw the pick away, which is the wrong order.

So the question belongs in `on_file_menu`, ahead of the chooser. I'll generalise `confirm_quit` into `confirm_leaving(v, Leaving)`, where the kind picks the question text and the labels through `unsaved_question` and `unsaved_labels`. Quit keeps "Quit without saving" and the others say "Discard changes". A small `leaving_entry` maps `file_new`, `file_open` and `file_quit` to a kind and returns false for everything else, so other entries pass straight through. `run_file_entry` then stops asking for Quit and just sets `window.quit`. That leaves it a plain command runner the tests can drive without a window, and its header comment should say the menu callback asks first. The window-close path in `run_turn` switches to `confirm_leaving(*this, Leaving::quit)`.

The save branch is unchanged apart from the names. With no changes, or no model, nothing is asked. "Save" goes through the Save-as chooser when the model has no file name, and it goes on only when `save_model_asking` reports `save_written`. Escape, closing the box and "Cancel" all count as stay, so the model, its history and its file name are untouched.

For the messages, `window.pending_message` is a single string, so a second message kept before the window is up probably replaces the first. I'll make it a vector, fed by a new `tell_later` that ignores empty text. `show_pending_message` still waits while there is neither a `show_message` hook nor a display. Once it can show, it moves the whole vector out before the first box, so each message is told once, in order, even if showing one leads back into it. Anything that assigned to `pending_message` needs to move to `tell_later`, and I still need to find those callers.

The tests should cover each of Quit, New and Open through the menu callback with unsaved changes. The right box must be asked. Cancel must leave things as they were, and for Open no chooser may have opened. Save-then-leave and discard must both go on. A clean model must ask nothing, and `run_file_entry` for Quit must no longer ask. The fixture needs separate chooser answers for Open and for Save as. The label tests should check the boxes for every kind.